Two test files each carry their own identical copy of After_Parts, the helper that builds a map's picture after its first N parts. Two other test files each define the same kIdentity matrix. These copies can drift apart and make the tests disagree. Each helper should have a single shared definition.

In this level-load test file, After_Parts starts from a zeroed 65536-byte map. It then runs DSN_DecodeMap over kalder_test::DsnPart(picture, p) for each part p below `parts`. The stream reader test has a byte-for-byte copy of it, with only the comment worded differently. I will move it into the stream_test fixture header as an inline function. That header already holds StreamTest and is the natural home for reader expectations. Here I include tests/world/stream_fixture.h and bring the function in with a using-declaration, as the stream test already does with its other stream_test names. I am not making a new utility header for it, because the stream fixture is already the place these tests share things.

kIdentity gets the same treatment. It goes into the shared test support header as inline constexpr, and its two local copies in the light and point test files are deleted. After_Parts must be inline so the header can be included in several source files of one test binary without ODR clashes. The behaviour does not change, so the existing golden and stream tests serve as the check. They should still compile and pass unchanged. I still need to check whether any other file includes stream_fixture.h and would now see a clashing After_Parts.